The disk layer keeps two thin helpers next to the real API: one hands back only the reading source of an open, and one answers whether a path would be writable by doing its own lookup apart from the save. They duplicate what open and a save already decide, and the writability answer could drift from what a save then does. Retire them, and keep the tests checking the same behaviour.

Today open_for_reading is just open(path).source, and can_replace builds its own os::Target, calls fs().look with link-following on, and returns target.writable. Save's constructor does that same lookup, but it follows links only when options.links is Links::kFollow. So can_replace is a second copy of the check that can disagree with the save it claims to predict. Removing both, along with their header declarations, leaves one path for reading (open) and one for writing (Save). A caller that wants the old yes/no asks a Save for the path. The tests do this through ready(), which I take to reflect the same target lookup, though that is worth a look. Since can_replace always followed links, a default Save should follow them too. I still need to confirm the defaults agree.

In the tests, the FIFO case should go on asserting that a FIFO, a link to a FIFO and /dev/null give no source, that a save of them is not ready, that replace fails, and that the FIFO is still a FIFO. The Windows read-only case should assert that the save is not ready and the content is kept. Other callers of the two helpers probably exist and need the same rewrite. same_marks appears unused as well and can go in the same cleanup.